When the command line runs an analysis (apply or analyze), the face detection and landmark models are only read on the first request. That first frame stalls while the models load, time that could overlap with starting the effect and opening the clip. The models should be read ahead, and a failure to read them should surface at the first request, not at startup.

Today ModelFaceRectangleEngine and ModelLandmarkEngine load their networks lazily. One is behind a once_flag and the other behind MadeOnce, so the cost lands inside the first detectFaces or landmarks call. In runCommand, startEffect runs first, and nothing touches the face engines until analysis begins. I want an overridable prepare() on both engine interfaces, with an empty default so other engines are unaffected. The model engines route their existing lazy load through a private accessor that prepare() also calls. Then I want a scoped helper, VNFaceEnginePreparation, that kicks off preparation of the engines currently in scope. runCommand builds it before startEffect, and only when the command analyses, so the loading overlaps effect startup and clip opening. Whether it actually runs in the background still needs a look when I write it.

The important edge case is a model that cannot be read, for example because VEXILO_CPU_LEVEL is set to something wrong. Reading ahead must not turn that into an early or lost failure. The error stays stored, and the first real request still throws EnginesUnavailable naming the variable. The test pins this down. It builds a landmark engine, prepares it under a bad VEXILO_CPU_LEVEL inside ScopedEngines, and lets the preparation go out of scope. It then expects landmarks() to report the error.